When the editor finds its work file damaged after a crash, it recovers the lines but only as a loose set. If the saved line index is cut short or partly overwritten, the order of the text is thrown away, and lines the user inserted in the middle come back in the order they were written. The message line also gives no hint about which lines are out of place. I want recovery to keep the text's order as far as the surviving index gives it, put the lines whose place is lost after them, and say on the message line how many those are, or that everything came back in written order. A text emptied with NeW must not bring back lines of the old text.

As things stand, `by_index` trusts the saved line index only when it can be read whole. The header must name a start and a count, every entry must lie inside the file, and each entry must name a distinct line record below the state. If any of that fails, the function returns nothing, the caller falls back to the order the records lie in, and `keep_damaged` reports only "N lines recovered; old file kept as …". A single cut byte in the index therefore costs the user the order of the whole text, and nothing tells them so.

The richer result comes back from `sx_recover_text` as an `SxRecovered`. It carries the lines, how many of them were `placed` by the index, and whether there was an index to go by at all (`ordered`). Index entries lost to a cut, or lying under line records written since the state was saved, are skipped rather than voiding the whole index. The lines they would have placed follow the ordered ones in written order. An entry that can be read but names no line record of its own is still damage in the index itself, and then there is no order. I also check the state's own record of where it lies and how long the text is, so a stale state left behind in the file gives no order. Recovering in written order across the board would be simpler, but it gives up exactly what the index is there to keep.

The message line says what happened. If some lines were put at the end, it reads ", K put at the end". With no index it reads " in written order", except when only one line or none came back. In both cases the tail shortens to "; kept as" so the kept file's name still fits in 79 columns. The existing test for a work file cut to two thirds now expects "3 lines recovered in written order; kept as ZOLM...TMP-2.BAD", so that expectation has to change with it.

The new test builds a real text with "inserted" typed between two kept lines, so written order and text order differ. It confirms the state begins at record 6. It then damages the file three ways. Cutting the index in its third entry must give two placed lines and three at the end. Writing a "five" line record over the state's start, with the header's completeness bytes zeroed as a crash mid-key would leave them, must keep the surviving order and put one line at the end. Losing the header must give written order. A small `line_record` helper in the test builds a record the way the line store writes one.

The edge case I most want pinned down is NeW. After twenty unsaved lines, NeW, and two new lines, stale old records still lie in the file. With the header lost, only "new 1" and "new 2" may come back, and the message must say "2 lines recovered in written order". Each case checks both the dump's message line and the text saved back into the work file.